The storage module's jobs are not served. Setting the storage clock, configuring storage, changing the clock divider and reading out stored records do nothing, so users cannot get logged data off the unit. These jobs need to run over the existing exchange. Any divider change left unsent should be dropped once a command finishes.

In this file the exchange helpers can wait for one exact answer (Await) or for a command with a minimum length (AwaitAtLeast). Both go through Judge with a retry and a count. Some storage requests can be answered by the unit in either of two fixed forms. Stretching AwaitAtLeast to cover that would accept lengths that are wrong. So I am adding AwaitEither. It takes two Answer pairs and accepts a ready frame that matches either command and length exactly. Retry handling still goes through Judge, so it behaves the same as the other waits. The storage job states themselves go in a new storage_jobs unit, which I include here.

CommandFinish already re-enables the control buttons, reapplies the editing lock and clears pending. It also needs to call DropUnsentDivider. Otherwise a divider request that was never sent could go out after some unrelated command. A test should pin down three things. AwaitEither accepts exactly the two given pairs. It rejects a frame with the right command but another length. After CommandFinish, no unsent divider change remains.